FrameWorkMemory still has an Allocate method that hands out 16-byte-rounded slices of the current frame half. The effects runtime no longer needs it. Remove it so the double-buffered frame memory keeps only setup and flipping, with no unused allocation path.

Today Allocate reads current_ with relaxed ordering and rounds the size up to a multiple of 16. It then does a fetch_add on used_[half] and returns nullptr if the end would pass halfSize_ or the half has no base. The counter keeps its increment even when the call fails, so after one overflow every later call in that half fails too. I expect Flip or something around it resets used_, but that needs a check. Unit instances now come from the engine's unit instance pool, so this bump path probably has no remaining callers. I would rather delete it than keep a second allocator with that odd failure accounting.

The declaration in the header has to go as well. I need to search the whole project for any call to FrameWorkMemory::Allocate before removing it, including tests and support code. Setup and Flip stay unchanged. A test should confirm the runtime still starts, plays the game effects and finalizes without this method.